Long loops that hold the GIL each keep their own Ctrl-C check: a private interval and their own modulo test. The brute-force minimiser and the amplification loop in `measure` should use the framework's common cadence, so interrupt behaviour is consistent and defined in one place.

Today `minimise` walks every point t from 0 to 2^n − 1. It defines its own `kPointsBetweenSignalChecks` of 2^14 and calls `raise_pending_signals` whenever t % that == 0. That is the same interval as the framework's `kItemsBetweenSignalChecks`, so the constant only duplicates it. The `measure` loop does the same with its own test on `kCopiesBetweenSignalChecks` of 2^12. The framework already provides `check_signals_at`. I give it an `every` argument that defaults to the common interval, so the copies loop can keep its shorter cadence and drop its private test. Then I export the helper next to `raise_pending_signals` and call `check_signals_at(t)` in `minimise`.

One difference: the helper fires at index every − 1, not at 0. A run shorter than 2^14 points therefore never checks, which is acceptable for so short a loop. A test should show that a pending signal still aborts a large search with the signal's error, and that small searches return unchanged results.